A few unit tests pin details that no longer belong in the suites. In the SOSI mapper suite, one test checks the exact wording of the command-line report after writing, and the file count in a folder with non-ASCII names. The XML suite checks the text of the last load error. These tests should go, and the remaining suites should still build and pass.

In the mapper suite, WritesTheFileAndNamesItWithWhatItHolds does several things. It writes into a nested folder named "Vågå" with a file "Ledningsnett_ø.sos" and checks that the output starts with ".HODE\r\n". Through platform::HostCapture it checks that CommandLine() ends with the exact "SOSI file … written: 1 curve, 4 points" line and contains the "point object without a position not written" notice. It also counts the directory entries. That ties the test to message wording, to path conversion via platform::FromUtf8, and to the host capture. In the XML suite, LoadFailsQuietlyOnBadFiles and the pipe test both check doc.LastLoadError() text ("line 3", "not a regular file"). Probably the error-reporting surface these rely on is changing elsewhere.

I remove the mapper test whole rather than trim it, because most of its checks are about the report. HeaderValuesReachTheirElements and its MapperCall helper stay as they are. I also drop the trailing blank line. In the XML suite I remove the LastLoadError assertion from the pipe test. That test still checks that load() returns false for a FIFO and for a symlink to /dev/zero. One real loss needs a later look: LoadFailsQuietlyOnBadFiles also checked that load() returns false for a missing file, a directory, empty input, two root elements and an unclosed tag. Those behaviour checks could be written back without the message text. After the change the suites must still compile, and I should check whether helpers such as ReadBytes, HostCapture or the filesystem includes are now unused.